PaperPageTest sets up its fake module resources by hand in SetUp: the library name, the string table and the dialog templates. Other page tests need the same setup, and the Advanced PS page is being added with its own tests. Page tests should share one way to install page resources so they stay consistent and don't drift apart.

Right now SetUp resets w32test, then fills a w32test::ModuleSpec with kPaperPageLibrary, ModuleStringTable() and the templates from DialogTemplateEntries, and calls InstallModule. Any other page fixture would have to copy those same lines. An Advanced PS dialog (6700) is joining the template table and will probably get its own fixture, so the copying would start there. I'll move the install into a shared helper, pagetest::InstallPageResources(library), declared in support/PageFixture.h. That is better than keeping a local helper in this file, because other fixtures can reuse it.

The w32test::Reset() call stays in SetUp ahead of the helper, and the tray and media setup after it is unchanged. The helper has to build the same spec: same name, strings and dialogs. Otherwise the existing paper-page tests should pass as they do now. I'm also including model/GConfiguration.h, probably because later fixtures or tests here need it. No new assertion is needed. The existing PaperPageTest cases passing is what shows the shared install behaves like the inline version.